The module manager and server pages show their lists through plain grid views that are set up like every other page's grid. They are not grouped, so modules are not shown under their server and servers are not shown under their type. Those views can also surface any field of the list, including a module's stored password. These two registry pages need grouped grids. Each grid should show only a chosen set of columns, group its rows by a key field, and sort servers by name. Fields left out of the chosen set, passwords above all, must never be offered in the grid.

Today GridDefs pairs every kept grid view with its page layout. That includes btvModuleManager on lcModuleManager and gtvServers on lcServers. CreatePages builds a grid for each entry, adds it to the layout and appends it to m_GridViews, and BindFields later binds fields and lookup delegates to these views. The two registry views therefore behave like the event and status grids. They have no grouping, and no rule decides which of the list's fields they may expose. That is wrong for a module list whose fields include PASSWORD and USER_NAME.

I am taking both entries out of GridDefs and letting a separate pair of steps own them. CreateRegistryGrids runs right after the generic grid loop in CreatePages. BindRegistryGrids runs at the end of BindFields, before m_Binding is cleared, so any model or selection changes it makes still happen during binding. The definitions sit elsewhere as fixed per-grid descriptions. Each one has the view, page, layout, shown and hidden field lists, a group field (UID_SERVER for modules, UID_SERVER_TYPE for servers) and an optional sort field (NAME for servers; modules keep the list's order). A column proxy drops every field that is not named in those lists, so a password cannot even reach a header menu. I could have kept the generic loop and hidden columns afterwards, but that would still expose the fields. While I am here I am also reflowing the remaining GridDefs entries to one per line, and updating the comment to say where the two missing views come from.

Tests need a registry file of their own so the window can be built after dmModuleManager connects. They should pin down several things: the group rows (a spare server that no module uses, plus built-in servers), the member rows under each group, servers sorted by name, and the stored password never appearing as any column.